The panel commands take only a panel number and fill in the frame header's serial by looking it up in the shared panel table, in the slot numbered like that panel. That ties every command to the table's state and makes it easy to send a frame under the wrong serial. The commands should instead take the full address (serial bytes and panel number) from the caller. The access-group tests for sending a group and erasing all groups must then exercise the commands this way.

Today SendAccessGroup and EraseAllAccessGroups get the channel plus kPanelNo, and the serial in the header ("1A2B" in "%TE1A2B001**\r") comes from whatever slot of the panel table matches that number. The door tests show what this costs. To prove the header came out right, a test had to fill slot 5 of the table with a serial and then check that table.currentPanel() went back to kSlot afterwards. The command reaches into shared state that it has no reason to own.

I am moving to an address value that holds the serial high byte, serial low byte and panel number, such as PanelAddress{0x0C, 0x0D, 5}. The callers already know which slot belongs to the Panel ID, so the lookup belongs with them. Keeping the int signature and resolving it inside each command would leave that hidden coupling in place. For the access-group tests this means passing the fixture's kTo instead of kPanelNo. kTo is probably built from the same 1A2B serial and panel 1, since the expected frames do not change. The 65-byte TN frame, the refusal of Grup No 12345 with no frame sent, and the 1/-1/0 results for accept, refuse and silence should all stay as they are.

The same switch applies to the time-group, cardholder and door commands, and their tests move with it. The door tests also pin down that a panel number outside 1..255 (0, 256, 1000) sends nothing and names the bad value in the outcome's reason. For the access-group file the tests only need to confirm that the address is passed through and the behaviour is otherwise unchanged, including EraseAllAccessGroups waiting out a 170 ms late reply under the fast timing.